The opcode handlers in VelaExecute sit inside two pairs of braces that do nothing. Every handler is indented two extra levels, which makes the dispatch code harder to read, pushes long lines further right and clutters future edits and reviews. I want the handlers to sit directly in the function body at normal indentation. The interpreter must behave exactly as before: same handlers, same fast and slow paths, same handling of bad opcodes, and it must still build cleanly. This is a readability cleanup only.

Right now VelaExecute sets up computed-goto dispatch. NEXT reads the next opcode and jumps through the handlers table, and it runs once before the handler labels. Every label, from op_VOP_BRT through bad_op, sits inside a bare block that sits inside another bare block. Neither block declares anything of its own, has a condition, or gives its contents a scope they rely on. They just wrap the labels, and the result is that each handler is indented four extra columns.

The fix is to drop both pairs of braces and move the handlers out to function-body indentation, leaving every statement as it is. I could instead keep one pair and only re-indent. But a block that is only ever entered by goto gives nothing a single level of function scope does not, and keeping it would suggest a scoping purpose that does not exist. I also do not want to restructure the handlers, merge cases or touch the fast paths while doing this. Mixing layout and logic would make the change hard to check.

The real risk is scoping, because control enters these labels by jumping. Handlers that declare locals already wrap them in their own braces: the arithmetic and compare fast paths with l and r, GREF and GSET with sym, CALL/SEND, FRAME, CFRAME and NEG/INC/DEC with n, v, x and z, and DUP2 with a. Those braces stay, so the variables remain local to their handler. VREF and VSET declare e inside the if condition, which scopes it to the if statement. That is C++-style syntax, so jumps must not skip over initialized declarations into their scope. With the outer blocks gone the labels are at function scope. I need to confirm that no declaration now sits at function level between the dispatch jump and a label. From the handler bodies I see none, but I will check anything between the handlers table and the first NEXT.

The tail of the function stays the same. bad_op calls SYNC and then VelaBadOpcode(in, op), and the function's closing brace follows. Before the change, two block-closing braces came first, with no statements between them. So falling off the end after VelaBadOpcode behaves exactly as before, whatever that call does. RETURN and UNFRAME still call SYNC, return when LeaveFrame says so, and otherwise RELOAD and dispatch. The comment that bad_op covers 0, AFRAME, AFRAMER and everything above THROW stays true, since the table is unchanged.

Nothing else should need to change. The handlers table, the NEXT, SYNC, RELOAD and OUTOFLINE macros, and the helpers they call do not depend on block nesting. The one place I'd still check is any non-computed-goto fallback that mirrors this code with a switch, if one exists. If it expects the same bracing, it should probably be reformatted the same way for consistency, but it does not have to be for correctness.

This is meant to change nothing, so a test should pin down that behavior stays the same. The existing interpreter tests should pass unchanged, and they should exercise each opcode: branches with nil and non-nil values, the small-integer add, subtract, compare and increment fast paths along with their overflow fallbacks, VREF and VSET hitting and missing ElementSlot, frame entry and exit, and an unknown opcode reaching VelaBadOpcode. The build should also pass with no new warnings about jumping into the scope of a declaration.